The start-up tests only cover a reading named on the command line. Two cases that users hit are not pinned down. First, when the update reminder is showing at start-up and a second start hands a reading over, that start should get its answer at once. The reading should then open only after the reminder is gone and the main window is up, never during the reminder. Second, when a later start hands over a file that holds no reading, it should get its answer and be let go before the running instance shows "Please Check The File.". It should not be left hanging while the box waits for the user.

Today this test file starts the program with a reading on the command line and checks what appears, using a recording desktop that captures message boxes. Nothing here covers what happens while a modal message is up during start-up, or while the running instance is about to complain about a bad file. Those are the places where a handed-over reading meets a nested event loop. The reminder's box and the "Please Check The File." box both spin their own loop. Work that the handoff triggers from inside that loop can either run too early, or hold the later start's connection open until the user clicks.

For the reminder case, startUp is called with the SingleInstance and a ReadingHandoff on the instance's socket path. The stored "Duration" setting is made due, so the reminder comes first. The recording desktop's whileMessageShows hook runs while the box is up. In it I hand the reading over from another thread with handOverElsewhere, wait until that future is over, and record its result. Then I process events once and note whether a result window already exists. Afterwards the first message must start with "There maybe an update", the handover must have been taken, and no result window may have appeared during the reminder. Eventually the result window shows with the sign label reading "Leo", and the main window is gone because opening the reading replaces it. Taking the connection at once but deferring the open matters. A later start should not block on a dialog it cannot see. Opening under the reminder, before the main window exists, would break the start-up order.

For the refused case I use a running handoff wired to forms::openReading, with a junk file and the main window shown. The hook records how many entries /proc/self/fd holds while the box is up. That count must equal the count taken before the handover. So the accepted socket has to be answered and closed before the box is raised, not after. The handover itself must still return true, since the running instance took the request even though the file is no reading. The box text must be exactly "Please Check The File.". Counting descriptors is Linux-specific but direct. A timer or a flag would not show that the connection was really closed.

handOverElsewhere currently lives privately in the handoff tests. I need it here and in the forms tests, so it probably moves into a shared support header along with a small listening-handoff fixture. That is why this file gains the support includes. The other test files are being brought onto the same include set at the same time, so I do the same here even where a header is unused.

Edge cases worth keeping in mind: the reminder may not be due on some dates, so the test sets "Duration" explicitly. The recording desktop's message list must be reset per test, or messages[0] could be stale. The production side probably needs to queue the open until the main window exists, and to answer the socket before calling into any box. That still needs a look in start_up and the handoff code.